The application has no parameter-sheet or device-sheet commands, and the help has no topics for them. These sheet commands need to be added. They must be able to run the module installation dialog on the working installation without committing it, so that a sheet can be prepared against a trial module set.

Today the app object owns TransferWorkflows, ModuleInstallationCommand and ParameterInitialisationCommand as unique_ptr members. It builds them in InitInstance from *this and *m_frame, and the destructor resets them in reverse order, before the window goes. OnModuleInstallation always commits on OK and cancels otherwise. I am adding a SheetCommands member built the same way. It is created after m_initialisation and reset first in the destructor, so it never outlives the installation command it will call. It needs that command, so I expose installationCommand() as a raw-pointer accessor instead of building a second ModuleInstallationCommand, which would duplicate the dialog setup and access ownership.

On the installation side, I split the dialog into RunInstallationDialog(commit). Cancel still calls CancelModuleInstallation. OK commits only when asked, and the function returns whether OK was pressed. OnModuleInstallation keeps its old behaviour by passing true. Tests should pin down three cases: OK without commit leaves the working installation changed but uncommitted, Cancel restores the remembered state, and the two new help topics appear in AllTopics.